When the system refuses to create another thread, rendering the output image throws out of the helper-thread loop and the application can terminate. Rendering should still finish in that case, using fewer threads or only the calling one, and give the same image.

Today `RenderImage` starts `threads - 1` helpers with `helpers.emplace_back(work, t)`, runs `work(0)` itself and joins them all. If a `std::thread` constructor throws `std::system_error` partway through, the exception leaves the function while earlier helpers are still joinable. Destroying `helpers` then calls `std::terminate`, and those helpers are still running `work`, which captures locals of this function. Rethrowing after joining would avoid the crash but would still fail a render that can be done with fewer threads.

So I catch `std::system_error`, stop trying to start more helpers, run `work(0)` and join whatever did start. This relies on `work` taking bands from a shared source, not a fixed stride per thread index. I still need to check that, because otherwise bands meant for the missing helpers would never be drawn. If no helper starts at all, the calling thread does everything. I also catch `std::system_error` at the other thread-starting sites in the project, each with a fallback of its own. A test should force thread creation to fail after zero or some helpers. It should check that the result matches a single-threaded render and is not null.